The shrink dialog keeps its German and English texts inline, as literal pairs passed to a two-language helper that lives in the maintenance presentation code. That covers the no-selection hint, window title, heading, note, tab labels, button labels and the "closing prompt copied" label. The rest of the window already takes its texts from the shared localization catalogue. The dialog's strings should come from that catalogue too, so that every translation is kept in one place. The visible text must stay exactly the same in both languages.

Right now `shrink_texts` builds its struct from ten calls to a local `pick` lambda. Each call passes a German and an English literal to `in_language`, which comes from `presentation/maintenance.hpp`. `closing_prompt_copied_label` does the same with its own pair. All of this is duplicated bilingual text sitting outside the catalogue that `localization::tr` reads. It also means this file includes the maintenance header only for that helper.

The maintenance functions are already being moved to catalogue keys, and `in_language` is going away with that move. So the shrink file has to stop depending on it. I could copy a small two-way helper into this file. That would keep the split between catalogue text and inline text, which is the very thing being fixed. Instead I switch to a `text` lambda that wraps `localization::tr(language, key)`. I use keys named `shrink_no_selection`, `shrink_title`, `shrink_heading`, `shrink_note`, `shrink_closing_tab`, `shrink_start_tab`, `shrink_copy_closing`, `shrink_copy_start`, `shrink_prepare_handoff`, `shrink_open_workspace` and `shrink_closing_copied`. The include changes from the maintenance header to `localization/catalogue.hpp`. `prompt_copied_status` and `workspace_available` are left alone.

Each of these keys needs an entry in the catalogue, with the German and English strings copied word for word, umlauts and the long note included. I still need to check two things. One is that `tr` handles a language code other than "de" or "en" the way the old helper did, since the old helper treated anything that was not "en" as German. The other is that no other caller still relies on `in_language`.

The struct is filled in order, and it is easy to put the wrong key in a slot by position. So I want a test that checks every `ShrinkTexts` field in both languages through member pointers. That way a tab label can never quietly end up where a button label belongs. The existing checks on `closing_prompt_copied_label` should keep passing with the catalogue in place.